Function and method names in the command-line code use PascalCase (FolderError, ListItems, WriteLine, LoadString and so on), which makes them look like types and clash with the project's other naming. Functions should read in lower camelCase, and enumerators should take the k prefix that constants already use. This brings the code to one consistent style without changing what it does.

This file defines two functions. FolderError stats a path and returns errno on failure, ENOTDIR if the path is not a folder, and 0 otherwise. ListItems pulls each path from the PathSource and makes it absolute. A path that is not a folder becomes one archive item. A folder loses any trailing slash and is then scanned, with every file found and every unreadable folder passed to `take`. Nothing about this logic is wrong. The problem is only that the names use PascalCase. I rename both functions to folderError and listItems, and rename the helpers they call to makeAbsolute, splitJobPath and scanFolder. The function bodies stay exactly as they are.

The helpers are declared elsewhere, so their declarations have to be renamed in the same pass, or this file will not compile. The header's declarations for folderError and listItems also have to match, and so do the callers that use them. The FolderLinks enumerators become kFollow and kSkip, which probably affects the code that compares `links` inside scanFolder. The header comment still says "see ScanFolder", and that reference is worth updating. No test of behaviour should change. The rename is confirmed when every caller compiles and the existing listing tests still pass.